Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped more than they need to be, and one test lists its includes in the wrong order. That makes the files noisy to review, and anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In the recording reader and writer, three spots don't match what the formatter produces. In read_program, the check that refuses unknown recording flags is an if and its return on one line that runs past the column limit. In RecordingCursor::next, the default case puts the whole refuse call, with its "unknown event kind" message and byte position, on the case label's line, which is also too long. In RecordingWriter::open, the RecordingHeader brace initializer is hand-aligned across three lines in a way the formatter would repack. The other files have the same kinds of drift: long loop bodies and expressions, short wrappers split across lines that would fit on one, and a loader test whose includes are out of order.

I'm letting the formatter decide the layout instead of hand-wrapping, because any manual choice would just be rewritten the next time someone runs it. The header initializer is the one place where the result looks less natural to read. It is still the formatter's output, and keeping it avoids fighting the tool.

No logic moves. The flags mask, the "unknown recording flags" and "unknown event kind" messages, the at_byte position, and the field order of RecordingHeader all stay identical, and so does the include set in the loader test. Nothing new needs a test. The existing recording and loader tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.